Printed tables with money columns look uneven. Each figure shrinks on its own to fit its cell, so one long amount prints smaller than its neighbours and a column can show several font sizes from row to row. The landscape class collection sheet, with one column per billed item, is also too cramped, so figures shrink more than they need to. I want every figure in a table's data rows printed at one size, the largest that lets all of them fit. I also want the landscape layout to give the amount columns more room. The sheets should read as clean, even tables.

Today layoutRow builds each cell's font from m_bodyPt, or m_bodyPt − 0.5 for the header. It then calls fitText, which shrinks that font until the longest word fits the cell width less twice the padding. Amount cells don't wrap, so one long figure gets a smaller font than the short figures around it. The size is chosen cell by cell, and nothing ties a column, or the table, to a single size. That is the cause of the ragged look.

My plan is to pick the size per table before any row is laid out. layoutSection already formats every cell's text while it builds rows, so I'll split that into two passes. The first pass collects all the row texts. Then, for each amount column, I find the longest data-row string, fit it with fitText at m_bodyPt within widths[c] minus padding, and keep the resulting point size. I take the minimum of those sizes over all amount columns, so every figure in the table shares one size, not just the figures in one column. A per-column size would still leave neighbouring columns mismatched, and that is exactly what looks wrong on the item-per-column sheet. Fitting only the longest string per column is cheaper than measuring every cell. It assumes that more characters means wider text, which should hold for formatted amounts, but I want to keep that in mind. layoutRow then takes a per-column point-size vector and uses columnPt.value(c, m_bodyPt) for body cells. Text columns stay at m_bodyPt and header cells keep m_bodyPt − 0.5. The declaration in the header file has to change to match.

Some edge cases. Only Data rows decide the size. Subtotal and total rows are bold and may carry larger sums, and fitText still runs per cell inside layoutRow. So a total that doesn't fit at the shared size will still shrink on its own rather than pull every figure down. If a column has no data rows, the widest string is empty. fitText on an empty string should leave the font at m_bodyPt, but I need to check that. The lower bound is whatever fitText enforces, probably kSmallestPt.

For the cramped landscape sheet, I'll lower the landscape body size from 9 to 8.5 pt. I'll also cut the cell padding from 1.0 to 0.6 mm and the extra row height from 1.5/0.6 mm to 1.0/0.2 mm for header and body. Those changes reach every report, not just the wide one, so portrait rows also get a bit tighter. In the class collection document, the fixed columns (Mã HS, Họ và tên, Tổng cộng, Ký nhận) each give up a millimetre or two. The itemWidth reservation has to use the same sum, or the item columns will overflow or leave a gap.

I'm not reusing the header layout for anything new. It just gets the vector passed through, and its own size rule stays the same.

A test should build a section with one unusually long amount among short ones in a narrow column. It should check that every Data-row cell in every amount column gets the same point size, and that this size is below m_bodyPt. Text-column cells should stay at m_bodyPt. A total row wider than the data figures should get a size no larger than the shared one. A landscape document should start at 8.5 pt, and row heights should reflect the new padding.